The passcode lock does not hold up when local storage is damaged. The wrong-entry count lives only in the cache, so losing or corrupting the cache between launches gives an attacker fresh tries. If the count cannot be saved or the keychain cannot be read, behaviour is undefined and may leave the app open. A keychain store with one flipped byte fails every read and write, so the user can never stay signed in. Wanted: tries survive cache damage, entries are refused when they cannot be counted, and a damaged keychain signs out once, with a notice, after which a new sign-in lasts.

Today `Static` keeps the passcode record in the keychain but the wrong-entry count only under `kPasscodeFailuresKey` in the `CacheModel`. Removing the LevelDB cache directory, or zeroing its log, resets that count, and the lock gives back tries it had already used. In `getPasscode`, a keychain read that fails with an error and finds no cached record falls through the `cached && error.code == 0` check. Probably nothing locks the app in that case. On the keychain side, an altered store is reported as `errSecDecode` and left in place. Every later copy, add and delete then fails the same way, so signing in again cannot stick.

The count should live where the passcode lives. I am giving it its own keychain service, `kPasscodeFailuresKeychainService`, under the same account, so it lasts as long as the lock does. `setPasscode` writes the record first and then resets the count. If the app is killed between the two writes, the old count still counts against the new passcode. When the keychain cannot be read and no cached record exists, `getPasscode` returns a record that matches nothing, so the app stays locked. For the store, sealing it off forever is worse than starting over. A damaged store is moved aside once, read as empty, and replaced on the next write. A one-shot notice lets the app delegate show an alert saying the sign-in data is damaged, and the launch also clears what interrupted writes left beside the keychain.

In the locker tests I want one table-driven test that walks through the kinds of damage while the count carries across them. It sets the passcode and makes four wrong entries. Then, for each row, it applies the damage, runs under a scope, and either undoes the damage or not. At the end one more wrong entry must read as failure `counted+1` of 10. The rows are removing the cache and zeroing its `.log` files (plain relaunches), the cache removed under `test::WithFullDisk`, and the keychain key file renamed away together with the cache removed. Under the last two, both a wrong and the right passcode must show the refusal message, keep the same locker screen on top, and leave `isLocked` true. For the full-disk row that has to hold over two launches. After the undo the count has to continue where it left off, with no entry lost or gained.

One edge case needs its own check: the app is killed after the tenth wrong entry was counted but before sign-out happened. I set the failures to 10 directly and relaunch. Entering the right passcode must still end at the login screen with no user ID, because the next launch judges nothing once the limit is reached.

A second test covers the keychain store. It flips byte 30 of the store file, which needs the file to be longer than 40 bytes, and relaunches. The user must be signed out, the damaged-data alert shown exactly once, and one kept copy left beside the store. Another relaunch must show no alert. After storing the demo account again and relaunching, user `10001` has to stay signed in with no alert.

These tests need the keychain's paths, the visible alert views, and the damaged-file helpers (`WithFullDisk`, `FileBytes`, `KeptCopies`). The SecItem tests change with them, from "reported and left alone" to "kept once and made anew".